The real-program scrolling tests fail with Chromium when a window manager draws frames. The browser draws its own title bar and shadow, so its window has no window-manager frame. Resizing waits for an exact position that a frame shifts, so the wait times out. The final window grab assumes an even X border on every side, which a title bar breaks. The tab strip also changes colour with focus, and this is not excluded from the comparison. The tests should give the same result with or without a frame, so they can run on ordinary desktops and not only on a bare X server.

Right now `resizeWindow` runs xdotool to size, move and focus the window. It then waits until `windowOf(display, windowClass)` equals the requested geometry exactly. A window manager places the client inside a frame, so the client's origin moves by the title bar and border widths. The size still matches but the position never does, and the wait runs until the 20000 ms timeout. Only the size is really under our control, so I compare `size()` with `geometry.size()`. A later step finds the true position anyway.

Chromium is a separate problem. By default it draws its own frame, so the window manager adds no decoration and the layout differs between the two setups. The wanted state is that Chromium uses the window manager's frame, as it would on a desktop without one of its own. That is a profile preference, `custom_chrome_frame: false`. The profiles already live in the test directory under `m_dir`, so before each launch I write a small `Default/Preferences` file into the profile's directory. If the file cannot be opened, I skip the write and let the test go on. A failure then shows up where it makes sense, not as a setup error.

The final grab currently uses the capture binary in window mode at `at`. It assumes the border is `(framed.width() - shot.width()) / 2` on every side. A title bar makes the top offset differ from the sides, so the crop is misaligned. I considered working out frame extents from window properties, but that needs more X plumbing. It would also still depend on the window manager's quirks. It is more reliable to grab the whole screen of `m_display` and search for the capture's last 24 rows near where the window's bottom should be. I search from -32 to 32 pixels vertically and -8 to 8 horizontally, and stop at the first exact match. From the matched place I cut `window.height()` rows upward at `shot.width()` wide. If nothing matches, `QVERIFY(place.x() >= 0)` fails clearly instead of comparing garbage.

There are edge cases in the search. The bottom rows must be distinctive enough that a wrong offset does not match. Numbered lines of text should make them so, but a blank strip near the bottom could match at several offsets. The search keeps the first match, so a uniform area could give a wrong placement. The search also assumes the frame moves the content by at most those bounds. If a window manager adds a taller offset, the check fails loudly rather than quietly.

The browser rows also need a different ignore region. Chromium's tab strip changes colour when focus changes, and with a real window manager, focus can move between capture and comparison. The old region only covered the right part of the toolbar at `QRect(400, -60, 400, 60)`. I widen it to `QRect(0, -200, 2000, 200)`, which covers everything above the page at any reasonable width. The comment then names both reasons for excluding that area.

For testing, I run the suite on a bare X server and again under a framing window manager. Both the app-window row and the tabs row should pass in both setups. I also check that the resize wait returns quickly rather than near the timeout. The placement search should succeed in both setups: with an offset of zero on a bare server, and with the title bar's offset under a frame.